Reading DBF and DBC tables trusts the header's record count too much. If a header counts too few records, the extra records are silently lost. If the file is not a table at all, the user gets a confusing "header does not add up" error. If a compressed stream expands to something other than whole records, that is not told apart from other damage. We want every record the data actually holds to be found, including records past the header's count. Files that are no table should be refused as such. Size mismatches, and tables too large for R, should be reported with their own kinds. Failures should name the first record affected where it is known.

Today the header for a file's read records the schema, the fields, and `rows_wanted`, which is the rows to produce before reading stops. The report of how a read ended carries the failure, the rows and records read, the unused DBC bytes, and two blunt DBC signals. One is `stream_goes_on`, for more data past the records than an end byte explains. The other is `trailing_status`, the decoder's failure after the last record. The reading side also allows the stream a fixed trailing allowance past the records and does not look further. So the header's count is effectively the truth. Extra records are never seen, and what lies after the records is summarised by one boolean.

The fix is to count what the data really holds with a record census. The census says where records end: at an end byte past the header's count, or where the data ends. Then the report can carry the facts rather than a verdict. I replace `stream_goes_on` and `trailing_status` with a set of fields. `ended` says the data was read to its end, meaning no row limit stopped it. Alongside it go `data_records`, `data_bytes`, `after_end` and `cut_record`, so the caller can tell exactly how the data differs from the header. I give the report fields defaults so partly filled reports are safe. I also add `record`, the first record a failure affects, with UINT64_MAX meaning unknown. That becomes NA in R, and 1-based otherwise.

`rows_wanted` now reads as a ceiling, "at most". I add a `header_count` flag to the table file. With it set, only the header's records are produced, but the rest of the data is still counted so the file still gets its verdict. That is better than simply stopping at the header's count, which would bring back the old blindness.

New failure kinds join the enum. `not_table` is for first bytes that match no table's header, unlike a real header that does not add up. `size` is for a complete stream that expands to other than the promised records. `memory` is for a table larger than R or the machine can hold; R's row names cap a data frame at 2147483647 rows. I also widen the meaning of `damaged` to "compressed data is invalid". Each new kind needs a name in R's `failure_kind` mapping. `read_table_header` gains an optional `most_records` out-parameter. For a DBF it is its whole records, or exactly the header's count when an end byte follows them. For a DBC it is the stream at its densest. Its default of nullptr keeps existing callers compiling. The schema list handed to R will carry this figure too.

Tests should pin down several cases. A DBF whose header undercounts should yield all its records, while one with an end byte right after the counted records should yield exactly the header's count. A last record cut short should show up in `cut_record`. Random bytes should fail as `not_table`, and a garbled but table-like header should fail as `header`. A DBC whose stream ends off a record boundary should fail as `size`. A row limit should leave `ended` false.